When a device upload carries an output delay longer than the device can hold, the slot stores it unchanged. The dialog then shows a value past its own range, and the next download sends it back as it came. Such delays should be held at the end of the range, matching what the dialog shows, and the upload should report the difference.

Right now the audio outputs dialog works out its upper delay bound in SetUnit from a file-local MaxDelaySeconds. That helper returns 0.34 s when the document's deviceVariant is 0 and 0.33 s otherwise. CAudioOutputSlot::SetValue, however, stores OPC_DELAY as the raw text times 0.001 with no bound at all. The limit lives only in the dialog, so the slot never sees it. I want one definition that both sides share, so I am moving it into CAudioOutputSlot as a static. The dialog calls it with its document, or with null when the document is gone, and SetValue clamps the delay to between 0 and that value for OwnDocument().

Null falls to 0.33 s, the non-zero variant's bound, just as it does today. The other choice was to copy the constant into the slot, but two copies could drift apart. A test should upload a delay above the bound for each variant. The stored value should equal the bound, the dialog's m_delayMax should match it after its unit conversion, and a negative value should clamp to 0. I should also check that the upload diff actually names the clamped delay.